At the wells the painted rims disagree with where the man actually steps off. The map places them by the middle of his figure, but the player reads a fall by his feet. So he can look as if he stands on empty air before he drops, or drop while his feet still look over the floor. This happens at the first well's two mouths and at the deep well's right mouth. Each visible rim should sit between where his feet are when he last stands and where they are as he falls. The floor data and comments must agree with where he really stops at the deep well's brink.

The world header places the wells' mouths as kWell1Left 1335, kWell1Right 1400, kWell2Left 1455 and kWell2Right 1545. The header comment says each edge is set so that he drops when the middle of his figure, px + 40, passes what the player sees. That is the wrong reference. The eye judges the fall by his drawn feet, and the middle of the feet sits well left of px + 40: about 26 facing right and about 24 facing left. At the first well's left mouth he stands at 1290 and drops at 1300, so his feet lie at about 1316 and 1326. A rim at 1335 is past both points, which means he seems to fall before reaching the edge. The other mouths miss the other way: his feet are already past the rim where he still stands.

I want to move the rims, not the walking rule. The rule, with its probes at px + 14 and px - 5 and its five-pixel steps, decides how every floor and fall column behaves. Changing it would ripple through the whole map. The rims are only paint, so they can move freely inside the gap between the last place he stands and the place he drops. I'll put each rim inside that window: 1322 between 1316 and 1326, 1380 between 1374 and 1384, and 1518 between 1514 and 1519. The deep-well window is tight because he can also land at 1495 from a jump, so the rim has to stay before his feet there too. kWell2Left and kChasmRim are brinks where he stops and never drops. For those, only the standing side matters, and as far as I can tell they already pass, so I leave them alone.

The "between the wells" floor should end where the walking rule actually stops him walking right at the deep well. That looks to be 1420 rather than 1415, though I should confirm it against the map. The comment on kFallColumns names that brink and needs the same number. The header comment about edges should also describe the new feet-based principle.

A test should measure the feet middle from the standing pictures. It should then walk each floor toward each edge with the same rule the game uses, and assert three things: whether he drops or stops, that his feet are on the floor's side of the rim where he last stands, and that they are past the rim where he is drawn dropping. It should also check jumps over each well from the last few standing places.